When the help cannot be shown, openHelpFile just returns false and the user sees nothing. This happens when the help page cannot be written into the program folder, or when nothing on the system opens it. The user should get a warning saying why, naming the folder or the page, so they know what to fix. Tests also need a way to open help without launching a real browser.

Right now openHelpFile asks HelpFile::helpTargetPath for a path and returns false when it is empty. Otherwise it returns whatever QDesktopServices::openUrl reports. The caller gets only a bool, so both failures are silent. I want to tell the two cases apart. An empty target means the page could not be written, so the message names programFolder(). A failed open means no handler was found, so the message names the target. Both go through showMessage with MessageIcon::Exclamation. I keep the wording in HelpFile, next to helpTargetPath, as helpNotWrittenText and helpNotOpenedText, and both use native separators.

To test this I can't depend on the machine's desktop opener. I'll add a process-wide replaceable opener, stored in a function-local static. When it is empty, calls fall through to QDesktopServices. openHomePage goes through the same path. Tests should check three things. A successful open hands over exactly the local-file URL and asks nothing. A refused open gives a single exclamation naming the page. A read-only program folder gives the folder message and never reaches the opener.